A message saved as UTF-16 (with either byte order) cannot be imported today. Between passes the importer stores intermediate text in the message's own encoding, and UTF-16 is only ever read, never written. Such messages should import the same way CP932, UTF-8 and Latin-1 messages already do.

Right now `PassContext` carries the message's `core::Encoding`. `RunGroupPass` reads a `LineReader` and writes each line outside the group's occurrences to a `core::TextWriter` staging file in that same encoding. The pass even searches the raw bytes for the start tag after encoding it. That design breaks once `kUtf16` exists, because it is read-only. I could always stage in UTF-8 instead, but that keeps the per-pass file churn and disk writes for no benefit. I'd rather decode the message once into `MessageLines`. Each pass then reads through a `LineInput` and pushes leftover lines into a `MessageLines` named `rest`. With that, the encoding field and the byte-level start tag both go, and `#include "sgml/message_lines.h"` replaces the staging and text-file headers.

The leftover pieces need care. Text before a start tag on the same line, and text after an end tag, each become their own entries in `rest`. Callers in the import code have to feed `rest` into the next pass, and split reports then share this path. A test should check that a pass leaves exactly the lines it used to stage. It should also check that a UTF-16 message with either byte-order mark imports correctly.